The image handoff is only tested for the case where nothing has been captured yet and the path is empty. Nothing checks what a client actually reads after real captures. A reader must always get the newest file's complete path. A shorter path written after a longer one must not keep the longer one's leftover tail. A path too long for the client's block must never be cut short into what looks like a different file's name. The example client should also print the newest capture. These guarantees matter because clients open whatever name they read.

The handoff fixture registers a named window, `image_`, that counts `WM_IMAGE_PATH_READY` replies, and starts the dialog with `env.imageMapName` set to a per-process map name. Its one content check is that the example client prints an empty line before any capture. No test ever captures, so the path-writing side of the handoff, meaning how the path is laid into the client's block and terminated, goes unchecked for real file names.

To capture from the tests I need the dialog to produce files with names I choose. I will set the file keys to `TypeofImageName=2` so captures are named by asking. I will supply `env.askFileName` returning a `nextName_` member and give the camera a cut-out of 400 by 300. A `Capture` helper sets the name, sends `IDC_CAPTURE` through `OnCommand`, and asserts that `StripCount` grew by one. It then returns the encoded path of the tile at `before % 4`, which assumes the strip cycles through four tiles; I should confirm that against the tile code. Driving the real command is better than writing a path straight into the handoff code, because it covers what users actually hit: the newest file's path as the dialog records it.

The block in the first test is 256 bytes pre-filled with 'x'. The cases worth pinning are these. A 150-character name fits, and the bytes must be exactly the path followed by a NUL. A one-character name written next must read back as exactly the short path when the block is taken as a C string, which proves a terminator is written and no tail of the long path survives. A 240-character name, once the directory and ".jpg" are added, exceeds 255 bytes; I assert that bound so the case cannot silently stop testing anything. For it, the first byte must be NUL, so the client reads "no path" rather than a truncated one. The reply count must still reach 3, so the caller is told the request finished even when nothing usable was written.

The handoff implementation itself probably needs a look. If it copies with a bounded copy that drops the terminator, or truncates to fit, these tests will fail, and it should be changed to write all of the path with its NUL or to write an empty string. I also need to check that `Request()` returns 0 in every one of these cases.

The second test checks the example client end to end. It makes two captures and expects the client to exit with 0 and print exactly the second path followed by a newline, so the client must report the newest capture, not the first. It unregisters `image_` first, probably so the test's own window does not answer in place of the one the client is meant to reach. I should check that against how the client finds its target.